Goto labels need to match without regard to case, but the text codec can only convert between Windows-1252 and UTF-8. It has no lower-case folding for Windows-1252 text. "Start" and "START", or labels with accented capitals, should count as the same label.

The codec maps Windows-1252 bytes to code points and back, and nothing else in it deals with case. A plain ASCII tolower would miss the accented capitals, and tolower from the C library depends on the locale, which makes it unreliable for single bytes. So I'll fold by the code page itself. A–Z and 0xC0..0xDE move up by 0x20, except 0xD7, the multiplication sign. In the 0x80..0x9F range, 0x8A, 0x8C and 0x8E move up by 0x10, and 0x9F goes to 0xFF. The sharp s (0xDF) and the micro sign (0xB5) have no single-byte capital form, so they stay as they are. The byte is compared as unsigned char because char may be signed.

The goto key will trim the text and then fold it. The test should check a mix of ASCII, Latin-1 and high-range capitals. It should also pin the bytes that must not change: 0xD7, 0xDF, 0xB5, letters already in lower case, and the neighbours of A and Z, which are '@' and '['.